Two test suites, one diffing a trial balance and one mapping accounts, each carry their own copy of the code that reads every cell of a named sheet and that copies the built template 01_BL.xlsx into a temporary folder. Both should share one helper so the two copies cannot drift apart.

Today each of the two test files defines its own `celulas`. It opens an `ooxml::Workbook`, fetches the sheet (`FOLHA_ALTERACOES` in one, `FOLHA_MAPEAR_CONTAS` in the other), walks `for_each_cell` and fills a `std::map<ooxml::CellRef, ooxml::CellValue>`. The only difference between the two is the sheet name. Each `AcrescentaNoModeloDoCompromisso` test also builds the template path from `CORVALIS_BIN`, asserts that it exists with the hint "build the target corvalis_modelos first", and copies it into the temporary folder.

I'm putting both pieces in the shared test-support header next to `linha_feita`. The cell reader takes the path and a `std::string_view` sheet name. The copier takes a `std::filesystem::path` folder and returns the string path, which lets each call site become one line. That means the header now needs `<filesystem>`, `<map>` and `<string_view>`, and the test files can drop `<filesystem>`. I'm keeping the small local `celulas` wrappers so the existing call sites stay unchanged.

There is one edge case to check. The existence assertion now lives inside a helper, and `ASSERT_TRUE` in a non-void function won't compile, so the check probably has to report the missing build some other way. What the refactored tests need to show is that they still pass, and that a missing template still fails with a clear message.